When assembly stops with an error, the user gets one terse line and nothing else. "Word count exceeded in page N" does not say what is filling the page or what the word that would not fit was. Warnings also lose information. Only the first 256 are kept across all kinds, so a source that repeats one slip hundreds of times hides every other kind of warning, and the user is never told how many more there were. Errors should be followed by compiler-style notes that point to the right line and explain what the message means. Warnings should keep a few of each kind and report how many of each were given.

Today `errorStop` throws an `ErrorStop` that carries only a message and a line. `reportWordCountExceeded` receives just the page and the line, so it cannot say anything about the page's contents. `addWarning` pushes onto `state.warnings` while the vector holds fewer than `kTableSize` entries. That cap is shared by every warning, so one noisy slip crowds out the rest, and anything over the cap is dropped without being counted.

For errors, I'll let `errorStop` take a vector of notes, defaulting to empty, and put them into `ErrorStop`. Existing callers keep compiling, and the pool and data-block code can add their own explanations. `reportWordCountExceeded` needs the state, the number of words being added and the kind of word being added. With those it can build a note from `pageNeedNote` that counts what the page needs by kind. `checkPageCapacity` forwards `adding` and a new `addingKind`, which defaults to `WordKind::kCode` so current call sites stay valid. The pool path calls with 1 and the entry's kind.

For warnings, I'll keep the single `warnings` vector but cap it per kind, using a `warningsGiven` counter for each kind. The counter goes up on every call, whether the warning is kept or not, so the output can say how many of a kind were dropped. I prefer this to separate vectors for each kind because the order of warnings in the source stays intact. Notes about data words also need a line to point at. I'll add `labelLine` for that. For a data word with a label, it strips any "[index]" suffix from the label. If a data table entry on the word's own line starts an array, it uses the word's own line. Otherwise it uses the latest earlier table start with the same name, and falls back to the word's line when none exists.

Tests should pin down several things. One kind of warning past its cap must not hide another kind. The given count must include dropped warnings. The word-count error must carry exactly one note. `labelLine` must handle labels with an index, arrays that start on the same line, and several earlier tables sharing a name. I'll also check that the dialogue still shows no notes.